The line editor's key codes (Enter, Backspace, arrows, Home, End, Delete and so on, in waitKey form) are defined privately in the editor and copied again into its tests. The copies can drift apart. The editor should publish these keys once, so that the editor and its tests share one definition.

Right now the editor's source file defines kEnter, kLineFeed, kBackspace, kTab, kEscape, kDelete and the arrow/Home/End constants in an anonymous namespace, each as waitKeyValue of the matching kKey constant. The grid-screen test file re-declares its own kLeft, kRight, kHome, kEnd, kUp, kDown and kDelete the same way. If one side ever changes how a key maps, the tests would drive the editor with different values from those it handles. I want the editor's header to own these in a small editor_keys namespace as inline constexpr ints. It will include console/keyboard.h for waitKeyValue and the kKey names. Then both the editor and the tests pull them in with a using-directive.

I'm not turning them into enum values or free functions, because handleKey takes plain ints and the existing call sites compare against them directly. A separate namespace keeps short names like kLeft from leaking into mvex at large. The using-directives need a NOLINT for google-build-using-namespace. The tests don't need new cases. They should still compile and pass unchanged, which shows the shared values match.